Updating a build today always downloads the whole file, even when most of it matches the build already installed. The updater should reuse what the installed build already has and fetch only the rest. It should skip downloading when the installed build already is the published one, and tell the player how much came over the network and how much was reused.

Today TransferResult carries only the outcome, libcurl's detail, whether the file matched the publisher's digest, and the proxy. The dialogue reads verified and then asks ProgressLine for a summary built from all the bytes it received. Once an update can take regions from the installed build, that picture is wrong. Some of the file never crosses the network, and when the installed build already has the published size and digest, nothing is downloaded at all. The dialogue has no way to tell these cases apart.

So I am giving the result three new fields. alreadyInstalled is a flag, and fetchedBytes and reusedBytes are std::uint64_t counts, which needs <cstdint>. fetchedBytes counts every attempt, so a retry's bytes are included. The dialogue then prints kAlreadyInstalled instead of a summary, and passes the two counts to the new summary overload. A test should pin down the already-installed case and check that the two counts add up to what was installed when no retry happened.